The latency benchmarks, the full keyboard read and the firmware programming one, each carry their own copy of the same result record and the same table-printing loop. That loop runs each latency several times, checks that every run finished, takes the median and prints elapsed time, round trips, lower bound and ratio. Any fix or change to the table has to be made in each copy. I want one shared way to produce the table, with the output kept as it is today.

Right now each benchmark defines its own Run struct with elapsedMs, roundTrips and complete. Each main also holds a near-identical loop over latencies 0 and 1. The loop collects a fixed number of runs (7 for the full read, 5 for programming) and bails out with return 1 if any run is incomplete. Otherwise it sorts by elapsedMs and picks runs[repeats / 2] as the median. The lower bound is roundTrips times latency, and the ratio column is printed only when latency is nonzero, with "-" at zero because the bound is zero. The only real differences are the title text, the repeat count, the function that does one run, and the wording of the "did not complete" message.

I'll move Run and the loop into a shared header, LatencyTable.h, under a bench namespace. It will expose printLatencyTable, which takes a title, a repeat count and a callable taking the latency in ms. Each main then just returns its result, so the nonzero exit on an incomplete run is kept. The title currently carries ", median of N", so the helper has to append that suffix itself. The programming benchmark builds its title with std::to_string of the image size and captures the image in a lambda. Its printf %zu goes away, so that file probably needs <string>. The incomplete-run message will become generic, which is a small wording change in the output. A check should confirm that the header lines, the column formats, the odd-count median choice and the exit code all match the old output.